Every patch run starts by reading and hashing every file of the installation, which is slow on a large tree. Records of the last scan can now outlive the launcher. The first step should read only what changed since then, unless a repair has begun.

Right now runPatch calls hashExistingFiles with ScanMode::Full whenever step is 1. Every later step uses ScanMode::Incremental and rereads only what changed since the previous scan of the same run. That means a first scan is always full, even though the scan can now keep its records in the user folder from the last start. I want the first step of a normal run to be incremental against those kept records. A full read should stay only where a repair is under way, meaning repairs is nonzero. After a repair the kept picture can't be trusted, so the first step of that pass must read everything.

I'm only changing the mode condition and the comment above it. The fallback is probably inside the scan itself: missing or damaged records, such as a bad format byte, should degrade to a full read. That needs a check. Tests should pin down two things. A file changed while the launcher is stopped gets read again. A corrupted records file yields the same result as a full scan.